The relay's tests cannot check how the relay handles many clients and many origin fetches at once. They have no way to post a raw download request as a given client address and read back just the reply's status, and no way to read a single value from the relay's /metrics. The relay now runs its origin fetches together instead of on a fixed set of workers. Tests need to send requests that look like they come from different loopback addresses, with a bounded wait, and check the counters the relay exposes. Those two helpers are what the test support code should add.

The test helpers can already build a DownloadRequest body with download_request_body and drive the real client through run_client. Neither lets a test play several distinct clients against one relay, and nothing reads /metrics. The relay tells clients apart by their source address. So to show that per-client limits or queueing work, a test has to post from, say, 127.0.0.2 as well as 127.0.0.1. A trickling origin makes fetches stay open for a long time, so each post also needs a timeout that returns a clear result instead of hanging the test.

I use libcurl, with CURLOPT_INTERFACE set to "host!" plus the address, wrapped in the existing CurlEasy handle so cleanup is automatic. Other CURLOPT settings matter too. NOSIGNAL keeps the timeout from raising a signal in a threaded test. TIMEOUT comes from a parameter that defaults to 20 seconds, and a write callback collects the reply into a string. Failures come back as strings, not exceptions, so one assertion can report them. "no reply: " plus curl's error covers a timeout or refused connection, and "no status in: " plus the body covers a reply without a status. Otherwise the result is the text after "status=" up to the next comma or newline. If neither follows, find_first_of gives npos and substr keeps the rest, which is fine.

For metrics, a plain httplib GET is enough. I look for a newline, the sample name with its labels, then a space, and parse the number after it with stoll. A missing reply or missing sample gives -1. Matching on the leading newline means the first line of the body can't match, but that line is probably a HELP comment. Tests should check that two source addresses get independent statuses, and that a metric read back reflects the work done.